Saving and loading the settings header only works reliably on POSIX, with ASCII file names, and with ordinary files. On Windows, names with umlauts such as "Jürgen.hdr" are not kept as the user typed them, and error messages cannot name the file correctly. Saving over a read-only file must fail and leave the old contents in place. Loading from a FIFO that is held open but sends nothing must not hang; it should fail within a second and leave the header unchanged. Error messages should name the absolute path and the system's own reason on every platform.

The header tests are written for POSIX only. They build the fixture's file name with `string()`, and they write expected messages by joining the folder with "/" and fixed errno texts such as "No such file or directory" or "Not a directory". On Windows, `string()` goes through the narrow code page, the separators differ, and the system reasons come from Win32 error codes rather than errno. The file access layer is moving from C runtime descriptors to Windows handles there, and to a poll with a one-second deadline on POSIX. The tests have to pin down that behaviour instead of POSIX spellings.

I treat UTF-8 as the contract for names. The fixture's file name becomes `u8string()`. A small `Absolute` helper joins the folder with `fs::u8path(name)` and applies `lexically_normal`, which is how the load messages show a path. That also covers the "sub/../missing.hdr" case without hand-written separators. For Windows reasons I take `std::error_code(n, std::system_category()).message()` for the code that applies (2 for a missing file on load, 3 for a missing directory on save, 5 for access denied). `SystemReason` strips the trailing period and whitespace, because FormatMessage text usually ends with ".\r\n" and the messages do not. Cases that have no Windows meaning stay POSIX-only: the 300-character name, "plain/a.hdr" as Not a directory, and /dev/full. The case tables become vectors so these entries can sit inside preprocessor guards.

Saving over a read-only file is a new test. Save probably writes a temporary file beside the target and renames it over the target. On POSIX that rename needs only write access to the directory, so it would quietly replace a read-only file. The test removes all write bits with `fs::permissions`, which sets the read-only attribute on Windows. It expects the quoted "kann nicht erstellt werden" message with "Permission denied" or the access-denied text, and checks that the file still reads "old". Write permission is restored before the asserts so the temporary folder can be cleaned up.

The Unicode test saves "Jürgen.hdr", checks it exists under its UTF-8 name, and checks that the folder holds exactly one entry. That single entry proves no temporary file is left behind and the name was not written twice under two encodings. It then copies the file to "Jörg.hdr" and loads it back word for word. Finally it loads a missing "Jörg-fehlt.hdr" and checks that the error contains the name exactly as typed.

The /dev/zero test moves under `#ifndef _WIN32`, and the FIFO test joins it. A reader's open of a FIFO blocks until a writer exists. I open the writer end myself with O_RDWR | O_NONBLOCK, so the open never waits and the FIFO stays held open without data. A plain read would then block forever. The test expects the unquoted load message ending "Zeitüberschreitung nach einer Sekunde", and it fills the header beforehand so it can check that a failed load changes none of the sixteen words. The writer is closed before those checks.

For this the test file needs `<vector>`, plus `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` on POSIX for `mkfifo`, `open` and `close`. Whether the Windows reasons match exactly depends on the access layer reporting `GetLastError` through `system_category`, and that is worth confirming when I run the tests on Windows.